PlayerLog holds the upload host, session id, log text and collected media play-log entries with nothing guarding them. Several threads may read and change them at once, which risks torn or corrupted values. It should be callable from any thread.

Today PlayerLog keeps four plain members: m_uploadLogHost (defaulting to "PlayerLoghosturl"), m_playerLog, m_sessionId and the m_mediaPlayLogs vector. Its header comment says plainly that no lock guards them. When logging or uploads run on a thread other than the UI's, a std::string or vector can be read while it is being reassigned or appended to. That is a data race, and it can crash or corrupt entries. The other settings holders, MainWindowSetting and ImagePlayHelper, are getting the same treatment through the project's Guarded wrapper from playerbase/utilities/guarded.h. So I follow that pattern: fold the fields into a Values struct, keep the defaults there, and hold it in one Guarded<Values>. I do not add a separate mutex for each field, because one object-wide lock matches the siblings and keeps multi-field updates consistent.

The .cpp accessors then have to go through m_values instead of the bare members. Getters should return copies, not references that escape the lock. Appending to mediaPlayLogs, or reading and clearing it, probably needs to happen in one locked operation, not as a get followed by a set. Otherwise entries added in between are lost. I still need to check how that file appends and drains the list. A test should start several threads that append play-log entries and set the session id at once, then check that every entry arrives and that the default upload host is unchanged.